When a reply may be preceded by the tail of an answer that a send cut off, the reply stream sometimes decides too early. Several positions could be where the real answer starts, and a verdict can be given while one of them is still incomplete. A stray byte in front of the tail's place also reads as an answer, so the stream can take a wrong value, or miss a conflict it should report as doubtful. In that situation the stream should wait until every possible start has been read in full, unless the tick forces a decision.

Today `Settled` calls `Readings()` and returns no verdict only when that list is empty. Otherwise it requires every reading to give the same value. When the readings disagree it returns Doubtful, with `CutBySend` if `Starts()` has more than one entry and `TwoWays` if not. Readings probably cover only starts whose whole answer is already buffered. If so, the check sees only part of the picture when a start near the end of the buffer is still filling. With two candidate starts, the earlier one can complete first and be accepted. The later start might read differently once its bytes arrive, and the stream would never notice.

My fix is to make `Settled` hold back before the tick. It returns an empty verdict when there is more than one start and any of them runs past the end of the buffer, meaning `s + m_length` exceeds `m_dropped + m_bytes.size()`. I compute `Starts()` once and reuse it for the `tail` flag. At the tick nothing changes: the stream decides with whatever readings exist, because waiting longer would not help. A single start keeps its current behaviour, since a lone candidate cannot be contradicted by another place. I considered tightening the check inside `Readings()` instead. That would affect every caller, and plain or hasty paths that have only one start would gain nothing from it.

For this, `Settled` needs to know whether the call comes from the tick. `Judge` already has `atTick`, so it passes the flag to `Settled`, and also to `HasteFirst`. `HasteFirst` in turn needs it for its branch that falls through to `Settled(Strictness::Paced)` for a first, non-hasty attempt. The declarations of both private functions in the header change to match. Callers outside the class call `Judge`, so they probably need no change.

Tests should build a buffer with two candidate starts where the first is complete and the second is short by a byte or more. Before the tick there should be no verdict, and at the tick the stream should decide from the complete readings. Once both are complete and their values match, the result should be Answer. If a stray in front reads as a different value, the result should be Doubtful with `CutBySend`. A case with a single start should still settle before the tick.